While a pickup generation is running, another program working on the same company database cannot tell that it is in progress. The document lock it holds is one anonymous advisory key. The day verification can therefore treat a freshly booked AWB and order as orphans and delete them before the generation commits its row. The lock should mark a generation as in flight in a way other sessions can recognise. The generation's transaction should also limit how long it may sit idle, without leaving that limit on a pooled server session. The tests should pin both behaviours.

Today the generation locks a document with pg_try_advisory_xact_lock on one 64-bit key derived from hashtextextended with a seed. In pg_locks that shows as an advisory lock with objsubid 1. The test helper documentLocks counts exactly those rows in the current database. Nothing in the lock says what it belongs to. Another session scanning pg_locks, such as the day verification, cannot pick out generations from any other single-key advisory lock. So it cannot hold back from deleting an AWB and order that are listed at the courier but whose row is not yet committed.

I am moving the lock to the two-key form. The first key is a class reserved for generations, PickupGeneration::generationLockClass, and the second is hashtext of the document key. The class gives the verification something concrete to look for: granted advisory locks with that classid and objsubid 2 held by another backend. The 64-bit form the code uses now is better against collisions. But a seed alone cannot be told apart from other single-key locks, so it cannot serve as a marker. The cost is that the document part is now a 32-bit hash. Two documents that collide would probably see a spurious "busy" answer, which is an inconvenience rather than lost data.

The test helper has to follow the new shape. It should count objsubid 2 rows with classid equal to the generation class, taking the class from the constant rather than a literal so the two cannot drift apart. Filtering on the class also keeps unrelated two-key advisory locks from being counted. The second-operator test still expects exactly one such lock while the first generation holds the document, and its message should say the lock is in the generations' class. The existing check that no advisory locks remain after a generation still applies.

The generation also sets idle_in_transaction_session_timeout with set_config and is_local true, so it lasts only for the transaction. Behind a transaction pooler, a plain SET would stay on the server session and reach the next client. The test should read the setting on the same connection before and after generate and expect the same value. That pins the setting to the transaction and not the session.